The live-load benchmark runs its simulated phones and PCs as a child process on the same machine, at the same priority as the timing program. Those clients then compete for the processor, which real phones never do, and this inflates the loaded-phase figures. The pass/fail goals also compare only against phase A, so ordinary machine noise can decide the result. I want the client process to disturb the program as little as possible by default, with an opt-in to run it as an equal. The report should show the program's CPU use per phase and how much phases A and C differ, and the goals should be judged strictly against the better unloaded phase.

Today `runClients` takes a port and a duration and just starts the push and page clients. The parent starts it through QProcess with two arguments after `--clients`, and `main` detects that mode with `argc >= 4`. Nothing lowers that child's priority, so the scheduler treats it exactly like the program under test. On a machine with few cores, the flood of HTTP requests and event parsing in the child takes time slices from the GUI thread and the barrier path. Phase B then measures two things mixed together: load on the server inside the program, and competition from a process that in reality would live on other devices.

The fix I want is to lower the child's own niceness with `setpriority(PRIO_PROCESS, 0, 19)` when it runs in client mode. The child decides this itself from a third argument, "low" or "normal", so the parent only has to pass a word. I could renice the child from the parent after `waitForStarted`. That would race with the clients connecting, though, and the parent would need the child's pid, so doing it in the child first thing is simpler. Some people will still want the pessimistic case, so a `--clients-at-normal-priority` switch on the parent sets a static flag that is forwarded as "normal". QTest::qExec parses argv and would reject an option it doesn't know, so I remove the switch from argv and decrement argc before constructing QApplication and calling qExec. The client-mode check becomes `argc >= 5` because there is now a fourth argument.

Lowering the child's priority makes the load cheaper, so I also want to see what the program itself spends. `getrusage(RUSAGE_SELF)` gives user plus system time for all threads of the process. I sample it at the start of each phase and compute the difference afterwards. Dividing the milliseconds by `seconds * 10.0` gives percent of one core (ms / (s·1000) · 100). Values above 100 % are possible with several threads, and the comment says "of one core". It only counts this process, not the child, which is the point.

For the goals, the current deltas use phase A only. Phase C exists to show the machine's own drift, so I take the minimum of A and C as the unloaded reference. That is the strict choice: the delta can only grow compared with using either one alone. I also print the absolute A–C difference for tick and barrier p99, using std::abs, which needs <cmath>. That way a reader can judge whether a missed goal falls within noise. I'm not loosening the 0.5 ms thresholds.

Other things to update: the header comment's run instructions, which must mention the new switch and the client argument. The phase report lines gain the CPU figure, and one extra line says which priority the clients ran at. scripts/bench.sh probably needs no change, since the default is low, but it's worth a look in case it passes arguments. sys/resource.h is POSIX-only, and so is the setpriority call; the bench appears to be Linux-oriented already, but I should check whether it is built on other platforms.

To check the change, I run the bench both ways. In the default mode the child's nice value should be 19 (visible in ps while it runs); with the switch it should stay at 0. The CPU percentages should be plausible, and the goal lines should use the min-of-A-and-C reference. Passing only `--clients-at-normal-priority` must not make QTest complain about an unknown option.